The refused-value test only checks the last message after saving. It would still pass if saving also showed extra or duplicate messages, or carried over messages from an earlier case. Each case should prove that saving produces exactly one message: the refusal notice naming the refused value.

In the loop over `cases`, the test edits a value and makes the module ignore writes through `SetFaults`. It then clicks `sSaveChanges1` and compares only `messages.back()` with "Modul nepřijal tyto hodnoty:\nKanál 1: " plus the label. That comparison says nothing about what else was shown. A second dialog, a repeated notice, or a generic error before the refusal text would all slip through. Also, `messages` builds up across iterations, so later cases never look at their own output in isolation.

I'll clear `messages` at the start of each iteration, before `Press("sbChannel1")`. Then I'll assert the whole vector with `ElementsAre` against the single expected string. Clearing has to come first, or the exact-content check would see earlier cases. Asserting the whole vector also means any other message raised during the case up to the check, even before the save click, now fails the test, which is the stricter intent. `ElementsAre` probably needs gmock's matchers to be included and in scope in this file, so that still needs a check.